The shortcut centre is tied to capture actions and reads the preferences itself. This makes it hard to test on its own, and it makes the settings overview and app delegate reach into it directly. The centre should only take plain bindings. The app layer should own which capture actions get shortcuts and report which ones the system refused. The overview should keep its internals private.

Today SettingsOverview::refresh builds its warning by iterating HotKeyCenter::shared().failed() as a set of CaptureAction. The class also exposes refresh and four accessors, shortcutText, warningText, isWarningShown and folderText, which probably only existed so tests could peek at labels. HotKeyCenter is becoming a generic registry keyed by int. It takes a list of bindings and no longer reads Prefs. Its failed() will then hold ints, so the overview can no longer treat them as CaptureAction. I could convert the ints in the overview. Instead I ask CaptureActions for refusedShortcuts(), which does the mapping, and I drop the shortcuts include here.

Along the way I delete the accessor getters and move refresh into the private section. show() still refreshes before raising the window. I keep sorting the failed titles so the warning text stays stable. Any test that used those getters needs another look. The X11 backend test should pin that a combo held by another client lands in failed, and that a reload with a cleared binding no longer fires.